When a map square holds a bad value with a line break inside it, such as "1", a line break, then "2", the error box quotes it with the break intact, so the message spills onto several lines. The quote should stay on one line and still show what the square held.

Right now `Quoted` trims blanks from both ends of the value and appends up to `kShown` characters of what is left exactly as it is. A carriage return or newline in the middle of a value therefore goes straight into the detail text. A value like "1\r\n2" fails the number check and ends up split in the message. I want to replace every character that `IsBlank` accepts with a single space, one for one, as the characters are copied. I am not collapsing runs of blanks into one space. Keeping the mapping one to one means the 40-character cut and the "..." rule work exactly as before, and the reader can still see how many blank characters stood there.

The test I am adding to `BadValuesStopTheReading` pins this down. "0;0;1\r\n2;" must fail as a Type mismatch on square x 3, y 1, value 3. The quote must be "1  2", with two spaces because both \r and \n turn into a space. The game data reader has its own `Quoted` with the same flaw. Its stray-text test should probably also get a line break, so both readers keep their quotes on one line.